A single stray line in the settings file can make saved values vanish. A comment, an unclosed section header like "[broken", a bare backslash or other garbage between entries can cause the values after it to read as empty, so the download list path or the download folder is silently forgotten. Worse, the next time any setting is saved, the file is rewritten without the hidden values and they are lost for good. Every value the program uses should still read back correctly around such a line, and saving one value must never drop another.

Today ReadSetting opens a fresh QSettings, asks for the value named by ValueName (s0, s1, …), and returns an empty string if the status is not NoError or the value is not a string. WriteSetting sets one value and calls sync. On a hand-edited or damaged INI file, the Qt reader can drop everything after a line it does not understand; an unclosed section header or a trailing backslash are the cases I have in mind. When that happens, the status check alone turns every read into an empty string, even for values that sit on perfectly good lines. The list file code then falls back to its default path. Writing is the more serious part: sync rewrites the whole file from what the reader understood, so a value that was only hidden is then deleted.

For reading, I stop treating a parse complaint as fatal. When QSettings knows the key, I take its value as long as it is a string. When it does not, I fall back to a plain line scan of the file at SettingsLocation, looking for a line of the form name = value and stripping surrounding quotes. The scan only makes sense where the store is a file, so on Windows it returns nothing. I also want callers to be able to tell "empty" apart from "the store exists but cannot be opened", so I add an optional-returning TryReadSetting. ReadSetting becomes a thin wrapper over it and keeps its old empty-string contract.

For writing, I considered editing the file line by line myself. But that would duplicate QSettings' escaping, and the rest of the store would still go through Qt. Instead, before setting the new value, WriteSetting walks the settings the program actually uses, the download folder and the list path. For any of those that QSettings itself does not hold, it reads the value via the scan and sets it explicitly, so the rewrite carries it along. That list needs the setting indices to live in a shared place. The list file code currently defines ListPathSetting locally, so that constant moves to the settings header, next to a download folder constant. The declaration for TryReadSetting goes there too.

Edge cases: the scan returns the first matching line regardless of section, which is acceptable for a file that only holds [General]. A value that Qt parses as a non-string still reads as empty, and is not re-copied on write, since QSettings contains it. An empty stray line must behave exactly like no stray line at all.

The test should write a file with s0, then a stray line, then s1, for each of an empty line, "# a comment", "// another", "[broken", "garbage" and a lone backslash. Both values must read back, and after writing s0 anew, both the new s0 and the untouched s1 must still read correctly.